The end-to-end stories are flaky on their private desktop. Now and then xcompmgr stops drawing the bar's windows in full screen, even though the windows are mapped and on top, so screenshots and clicks meet the wrong pixels. Clicking or pressing at the spot where the pointer already sits can also hang for a long time, because xdotool's synced move waits for motion that never comes. The stories have no way to ask which window holds the keyboard focus, or whether a pop-up menu is open. Stories should run reliably and be able to check both of these.

Right now the desktop starts openbox and then xcompmgr, and waits for the WM_S0 and _NET_WM_CM_S0 selection owners before any story starts. ParkPointer, Click and Press all go through a single xdotool "mousemove --sync x y", and Click and Press add a 0.15 s sleep before the button action. The helpers can minimise and maximise a window and ask whether it is minimised. They cannot ask which window is active, or whether a menu is up.

The compositor causes the first problem. xcompmgr sometimes stops painting the bar's windows in full screen even though they are mapped and stacked on top. I am replacing it with picom and keeping picom plain. I pass "--config /dev/null" so no user or system config brings in shadows or fading, and I use the xrender backend because the test X server probably has no usable GL. picom still takes _NET_WM_CM_S0, so the existing readiness wait keeps working. The header comment that names the compositor has to change to match.

The second problem comes from how xdotool behaves. With --sync, it waits until the pointer actually moves, and if the pointer is already at the target it waits until it gives up after 15 s. The fix is a static MoveTo helper that first moves the pointer one pixel to the right and then does the synced move onto the target, so there is always real motion to wait for. Click and Press build on it and keep their sleep and button action. ParkPointer uses it as well. Its target becomes x 1278, because the plain-move step lands one pixel right of the target, and 1279 is probably the screen's last column; a 1279 target would put that step past the edge. This assumes a 1280-wide screen, which the old corner coordinate also implied.

For the focus question, ActiveWindow reads _NET_ACTIVE_WINDOW from the root as a single XA_WINDOW item. It returns 0 if it cannot open the display, if the property is missing, or if the count is not exactly one. Either way the data is freed and the connection closed. Each call opens its own display connection, following the pattern the other helpers like IsMinimised appear to use.

MenuShown is harder to get right. Menus are override-redirect, so they sit directly under the root rather than inside openbox frames. I walk XQueryTree's children and keep only those that are viewable and override-redirect. For each, I read up to 16 atoms of _NET_WM_WINDOW_TYPE. A menu-bar menu says POPUP_MENU or DROPDOWN_MENU, but a button's menu only says NORMAL, so NORMAL has to count too. That is acceptable because openbox's own helper windows carry no type and tooltips carry TOOLTIP, so neither produces a false match. Every property buffer and the children array get freed, and the scan stops at the first match.

Tests should check that a click at the pointer's current position comes back quickly instead of waiting out xdotool's 15 s timeout. They should check that ActiveWindow reports the player after it gains focus, and that MenuShown flips to true when a bar menu or a button menu opens and back to false when it closes. Finally, the full-screen stories should run repeatedly under picom, with screenshots that still show the bar drawn.